Reading a PNG reports its failures by throwing, while the rest of picture opening is moving to returned results. The size limit is also a fixed cap on decoded bytes (64 megapixels at up to 8 bits a channel, 32 at 16). It has its own error and bears no relation to how other picture formats bound their cost. A file can also carry huge text, profile or EXIF chunks that get read in full for nothing. PNG opening and decoding should report failures as values and fall under the same size and work budget as other pictures. Oversized ancillary chunks should cost nothing to get past.

Today PngReader opens the file and reads the header in an explicit constructor. It is non-copyable and throws Failure, including PngTooLarge when the decoded rows would pass kMaxBytes (256 MB). decodeReduced returns a plain QImage and throws too. readData hands libpng every byte of the file as it comes. The chunk limits (kChunkCacheMax, kChunkMallocMax at 2 MB) only govern what libpng keeps, so a giant ancillary chunk is probably still read through before it is dropped. The trouble is that kMaxBytes bounds the work of inflating and unfiltering every row only through a fixed cap on decoded bytes, and it does this apart from the JPEG path.

I am replacing the constructor with a static open returning Result<PngReader>, and decodeReduced now returns Result<QImage>. That matches how PictureFile::open now calls JpegReader::open and PngReader::open and forwards the error. For this the reader has to be movable: a noexcept move constructor and move assignment over the unique_ptr<State>, plus a private default constructor for open to fill in. kMaxBytes goes away. The size and the work both come under the budget in picture/budget.h, and the failures become PictureTooBig and PictureTooCostly. I am keeping libpng's own kMaxSide refusal.

To pass over big ancillary chunks, readData walks the chunks itself. It reads each 8-byte length and type, and seeks past an ancillary chunk (lower-case first letter) longer than kChunkMallocMax, checksum included. Everything else, starting with the 8-byte signature, is handed to libpng unchanged. Critical chunks such as IDAT are never skipped, whatever their size. An eXIf chunk over 2 MB then gives no orientation, and the header comment has to say so. Tests should pin down several cases. A file with a huge tEXt or iCCP chunk still decodes. An oversized eXIf leaves the picture unturned. A small file declaring a huge size fails with PictureTooBig. A truncated file still gives PngDataUnreadable. Cancellation still yields Cancelled.